In the Go dialog, pressing Enter in the web address or search box does not reliably open what was typed. Escape may not cancel either, and the bold label that marks the active input can be wrong. On a template that hides the search row, focusing "search" still bolds the hidden search label instead of the address label. Enter and Escape should behave the same in all three inputs. The bold label should follow the input that really has the focus. The toolbar click tests should drive the boxes the way a user's keyboard does.

Today TGodlg installs its event filter on the line edits inside webcombo and searchedit, and on LocalEdit. InputKey compares the object that received the key against searchedit->lineEdit() to pick GoSearch over GoWebAddress. MarkFocused compares against the line edits to decide which of Label1, Label4 and Label2 goes bold. The toolbar click tests follow the same model. Their Type and TypeAndEnter helpers take a QLineEdit, and the tests feed them dlg.webcombo->lineEdit() and dlg.searchedit->lineEdit(). They also check hasFocus on those line edits.

The trouble is where keys actually arrive. An editable combo box holds the focus itself and passes key and focus events straight on to its edit line. A filter on the line edit can therefore be skipped, so Enter and Escape typed into a combo never reach InputKey. The tests hide this because they send events directly to the inner line edit, which no real keyboard does. I want the filter on the combos themselves. A key typed into the address or search box then always passes through the dialog first, and Return or Enter chooses its way even when the box is empty.

Once the filter sits on the combos, every identity check has to move with it. InputKey must compare against searchedit, not its line edit. MarkFocused must compare against webcombo and searchedit. focusInput passes the combo to MarkFocused. One edge case comes from the dash template, which hides the search row. If focusInput is asked for search while searchedit is not visible to the dialog, the bold should land on the address label, because webcombo is probably what ends up with the focus. Checking isVisibleTo(this) handles that without touching the setFocus calls. I still need to look at whether setFocus on a hidden searchedit can leave focus anywhere odd.

In the toolbar tests, Type and TypeAndEnter should accept any QWidget, so they can take the combos as well as LocalEdit. Every call site then hands over dlg.webcombo or dlg.searchedit. The focus assertions become hasFocus on the combos. That covers the GO! button, the search button and the dash-template case. Type builds QKeyEvents that carry the character text, including the non-ASCII "città", and sending these to the combo relies on the combo forwarding text to its line edit. That is exactly the path I want exercised.

The dialog's own tests need the same treatment. Their web() and search() accessors should return the combos. Assertions on text or selection then go through currentText() or lineEdit()->selectedText(). The table of inputs for the Enter test becomes a list of QWidget pointers, and its lambdas need an explicit return type so the combo and line-edit cases share one function pointer type.

The tests should pin down a few things. Enter and Return sent to each combo choose that combo's way, including when the box is empty. Escape cancels even with an inline completion selected. The address and search histories still grow exactly as before, across two rounds. The GO! and search buttons leave the matching combo focused, and the dash template leaves the address combo focused.